The desktop program and the sync provider do not agree on where a partnership's data lives. If a partnership's "DataFolder" registry value cannot be read, the shared folder rule falls back to the root of C:. A REG_EXPAND_SZ value is taken without its %VARIABLE% references expanded. Values of other types, relative paths and over-long paths are accepted too. As a result, one side can list a user while the other exchanges data with a different file. I want one rule that both follow: either both land on the same data file, or neither uses the partnership.

Today the shared rule is split into small helpers. `DataFolderFromValueBytes` takes whatever bytes a registry read returned, of any type, up to `kDataFolderBufferSize`, cuts them at the first NUL, and drops the last byte when the buffer is full. `ResolveDataFolder` turns an unreadable value into "C:\\". It prefixes the application-data folder when the value starts with a backslash and always appends a backslash. The desktop's `ReadPartners` goes a different way: it reads "DataFolder" with the registry's `ReadString`, skips empty values, and only then resolves. So the two callers already filter differently before the common code runs. The provider probably feeds raw bytes through the byte helper, though I still need to check that.

The root cause is that the common code starts too late. It receives an already-flattened string or byte span, so it cannot tell a missing value from a wrongly typed one or a plain string from an expandable one. The fix is to move the registry read itself into the shared function. `ReadDataFolder` will take a `RegistryKey` and a `PathEnvironment`, and the environment will carry the app-data folder and an expansion callback. Injecting expansion as a `std::function` keeps this code free of Windows calls and lets tests fake it. I am not keeping a "C:\\" fallback. Instead the function returns a `DataFolderOutcome` saying why there is no folder, and any outcome other than Found means no data file.

This needs `RegistryKey` to gain `ReadText`, which accepts REG_SZ and REG_EXPAND_SZ and reports which one it read. `ReadString` in the Win32 key becomes a wrapper that returns WrongType for expandable values, so existing REG_SZ callers behave as before. The registry key code moves under common so the provider can use it, and `AdoptRegistryKey` wraps an open handle. The user list switches to `OpenKey` plus per-key reads and passes the environment through `BuildUserList`. The provider's caller and its construction of the environment also need updating.

The edge cases follow the enum. A missing value and an empty value both count as Missing, including an expansion that yields an empty string. A wrong type, or an expandable value with no expander or a failed expansion, counts as NotText. After building the folder, it must begin with a drive letter, a colon and a backslash. If not, the outcome is Relative; that covers "D:foo", plain names, and a backslash value when the app-data folder is empty. Finally, the length check is on the data file's full path against `kMaxDataFilePathLength` (259), not on the folder alone.

Tests should cover each outcome. They should check that a trailing backslash on the app-data folder is not doubled and that an expandable value is expanded before the absolute check. They should confirm that a data file path of exactly 259 characters is Found and that 260 is TooLong. They should also show that `ReadString` on a REG_EXPAND_SZ value now reports WrongType.